Scenario scripts always launch the full Music app, so no scenario can exercise a release that lacks some class. Script authors should be able to say, before `launch`, which class the app leaves out. Doing what needs that class should then fail clearly, and placing the line after launch should be rejected.

Today the script's `launch` command calls music::launch() with default options. LaunchOptions already carries a leftOut set, and the startup tests use it, but scripts cannot reach it. I am adding a `leave out class "NAME"` line that builds up per-file launch options, which `launch` then passes on. Only names from classesALaunchCanLeaveOut are accepted, and an unknown name fails with the list of known ones. The options and a launched flag are reset for each file in resetMusicScript. Which classes the app lacks is fixed once it launches, so a `leave out` after `launch` fails the line. I am not letting it rebuild the app.

In the runner test I want two outcomes pinned down. First, a script that leaves out Music.SearchResultCell, opens a playlist and the picker, then searches, fails on line 6 with "cannot do that: the app has no Music.SearchResultCell". Second, a `leave out class` after `launch` reports "late.scn:2: expected leave out class before launch".